The channel list dialog's table model is reshaped in many ways: it is filled, sorted by a header click, reordered by dragging, has rows removed from a favourite group, and has its group names renamed. Nothing today checks that these operations keep Qt's item-model contract, so a wrong or missing row signal could quietly break views or selection. We want a regression test that runs these flows under Qt's model checker. It should also confirm that the current row selection follows its channel after a sort.

The existing ChannelListTest cases check visible outcomes: row names after a drag, drop indicator rows, menu entries. They never check whether the model behind View(d) sends correct begin/end notifications, or whether persistent indexes survive a sort. A model can give the right final row order and still emit mismatched layoutChanged or rowsRemoved signals. Views usually hide such mistakes until a selection or proxy breaks. Attaching QAbstractItemModelTester in Fatal mode for the life of one scenario catches the contract violations it checks for at the point they happen. That seems better than adding signal spies to each test, which would check only the signals I think to check. The tester's header needs to be included.

The scenario should touch every mutating path through the model. I make row 3 current, which a comment says is ZDF. After a header-click sort, the current index should be row 4, and that pins down that the sort keeps persistent indexes intact rather than resetting them. Then come two drags, a switch to the "News" group, another sort, and two removals via ID_REMOVE_FROM_FAVORITE that empty the group, so RowCount reaches 0 and the empty-model edge case is covered. I finish on tab 1 with "All Satellites" and call ApplyGroupNames with eight names. CellText(1, 3) should then read "D", since Klassik is in the fourth group, which shows that a rename updates cell data in place. Other tests probably need no change.